In BrovanaEngine, the weighted sum of two target positions at a vertex is written out three times, once each for the idle pair, the eye pair and the second (eye-roll) pair. Each copy zeroes an accumulator, skips targets that are not valid model objects and adds weight times position. The copies have to be kept identical by hand, so a fix made to one can easily miss the others. Please fold this into one place shared by all three pairs. Expression output must not change for any vertex, weight or invalid-target combination.

Today addEyePairOffset and two branches inside expressionOffset each build a point the same way. They start from zero and loop over the two entries of a target array (eyeT_, idleT_ or secondT_). When Valid(t[k], nObjects_) fails they continue. Otherwise they add w[k] times the object's x, y and z at vertex v. The only differences between the copies are the arrays used and the name of the local (Y, Q, S). Nothing is wrong with the results. The problem is that one rule lives in three places.

I'll add a private const member, pairPoint, that takes the two target indices, the two weights, the vertex and an output array. It writes zeros to the output first and then does the same guarded accumulation. It has to be a member because it reads objects_ and nObjects_. Each caller then declares an uninitialised three-float array and passes it in. The callee owns the zeroing, so no caller can forget it.

I considered having the helper return the offset from neutral, since two of the callers subtract n.x[v] and the others. I decided against it. The second-pair branch does not use S that way: it loops per axis, looks up the neutral value and also consults eyeOn_. Returning the raw point keeps one helper that fits all three callers. Each caller keeps its own handling of the neutral.

Edge cases should behave exactly as before. If both targets are invalid, the result stays at zero, so the caller's offset becomes minus the neutral position, just as it does now. If one target is invalid, only the other one's weighted point counts. The weights are not normalised here, and they were not before either. The guard conditions around each call stay where they are: the eyeOn_, markupTrack_ and component-4 test, the idleOff_ check, and the side2/secondOn_ test.

The header's private section needs the new declaration, next to addEyePairOffset. A test should pin down the current behaviour before the refactor and check it again after. For each pair it should cover:
- both targets valid with unequal weights,
- one target index out of range,
- both out of range.

In each case it should compare the offsets from expressionOffset and addEyePairOffset for a few vertices against stored values. The expected result is an exact match, because the arithmetic order is unchanged.